In the simulated memory store, three setters (for entries, string fields and associations) each repeat the same few lines to record in the undo log whether a key already existed and what its previous value was. Because the copies differ only in the map and the field they write to, they can drift apart, for example if one stops setting the "had old value" flag correctly. I want that undo bookkeeping kept in one place, with undo behaving exactly as it does today for each setter.

Right now SetEntry, SetStringField and SetAssociation each fill in an UndoItem the same way. They look the key up in the relevant map (entries by name, strings and associations by an int key), set item.hadOld from whether the lookup hit, and if so copy found->second into a different member: oldEntry, oldText or oldNumber. The only differences are the map and the target member, so this is easy to fold into a single helper.

I'll put a small template in the anonymous namespace. It takes the item, the map as a const reference, a key of the map's key_type, and a pointer to the UndoItem member that should receive the value. A member pointer lets one function write to any of the three slots without a switch on the type. Separate overloads per member would just bring the duplication back, and returning a pair would leave callers to unpack it again. The helper has to run before the map is changed. In all three setters the write (entries[name] = entry, strings[field].swap, associations[kind] = ...) comes after log_.push_back, so taking a const reference is fine.

Edge case: when the key is missing, hadOld must be false and the old-value member left at its default, same as now. The undo path that reads these fields should need no change. Tests should check undo for each setter in both cases. Overwriting an existing key should restore the prior value, and writing a new key should remove it again.